Every reply body today has to be a string the reply owns outright. A handler that serves the same immutable content again and again, such as a cached page or asset, must copy it into each reply. We want a reply to be able to carry a body that is shared read-only with a cache, kept alive for exactly as long as the response is being sent, and never copied.

Right now THttpReply has two body paths. One is a file descriptor with Parts, used for file and multipart replies. The other is the owned std::string Body, which the server moves into a heap-allocated string. That string is then handed to MHD_create_response_from_buffer_with_free_callback_cls, with FreeString deleting it once libmicrohttpd is finished with it. This avoids copying a freshly built page, but a handler that holds a cached string has no way to pass it through without copying. Moving out of the cache is not an option, since the cache needs to keep the string.

I'll add a SharedBody field, a shared_ptr to a const string, and handle it in the same way as Body. I move the shared_ptr into a heap-allocated holder and pass its data() and size() as the buffer. A new FreeShared callback deletes that heap holder, which drops one reference, so the cached string outlives the response even if the cache evicts it in the meantime. The const_cast is needed only because the MHD API takes a char*; the buffer is only read. If response creation fails, I have to delete the holder myself. The new branch sits after the file and multipart checks. For other replies, SharedBody takes priority over Body, and BodySize has to report its size ahead of the Fd check. The move assignment must carry SharedBody over, and the move constructor probably needs the same, which still needs a look. A test should check that the bytes and Content-Length match, and that the cache entry's use_count drops back after the response is freed.